The special check can stall. If a FIFO or a device sits where a file is expected, or a capture folder is huge, it can block or run for a long time. When it does give up, it says too little. Any failure to read the call record shows as "no call record". A configuration file that cannot be read fails silently. A ledger problem comes out as whatever SQLite reports.

The check should finish within a time allowance that callers can set. Each unknown figure should say why it is unknown: time ran out, something other than a regular file was found, the file could not be opened, a line was too long, or the file was too large.

Today `special_check` takes only the window and the language. `gather` then runs `find_capture`, `find_calls` and `find_ledger`, reads the capture flags, lists processes and reads the idle time, with nothing bounding how long any of it takes. The folder walks visit every entry. `count_calls` opens the call record by name, and a FIFO there would simply wait. `read_ledger` hands the path straight to SQLite. The failure paths are coarse. `find_calls` turns any empty result into `special.reason.no_call_record`, even when the file was there but could not be read. A config read that failed leaves the flags absent with no explanation.

My plan is to add a budget parameter to `special_check`, build a budget object from it, and pass that object down through `gather` into every step. The helpers in the other files are changing to match. `each_entry` now stops and reports a partial listing once the budget is spent. The ledger query is interrupted through a progress callback. The ledger files are inspected before SQLite opens anything, so a FIFO or device at the ledger or a side-file path is refused instead of opened. `count_calls` and the config read will report a read outcome instead of a bare absence. This file's job is to turn those outcomes into reasons. A single `read_reason` maps each read ending to a localized reason, and `found_key` names what was found in place of a file. Cannot-open and cannot-read share the `special.reason.cannot_open` text. They differ only in which errno goes through `strerror`: the refusal's error for one, the read's own error for the other. That is why `<cstring>` is needed.

A few cases need care. First, a missing file returns an empty reason, because each caller already says where it looked. In `find_calls` a call record that vanishes between `locate` and the open therefore still falls back to the no-call-record text. Second, in `find_capture`, when the cache survey is cut short, its byte count and recording counts are incomplete and must not be reported as known. I also skip the `count_recordings` fallback in that case, since it would only walk the folder again with no time left. Third, several helpers return nothing both when a folder is absent and when time ran out. A small `missing_figure` helper picks between the out-of-time reason and not-found by checking whether the budget is spent.

For the ledger, I check the budget before inspecting anything. If inspection reports anything other than done, I give the ledger-unreadable reason along with the offending path. When `read_ledger` fails after the budget is spent, I report out-of-time rather than SQLite's interrupt message, which would only confuse a reader. The `in_use` result from inspection goes to `read_ledger`, which decides whether to open the file immutable.

`find_flags` keeps whatever flags were read but records a `config_reason` when the read did not finish. An absent configuration stays silent, as before. `SpcStatus` needs a new field to carry that reason, and the renderers probably need a look too. The process listing is skipped once time is spent, leaving `process_running` unknown. The idle-seconds read stays, since it is probably cheap. `reset_special_check_baseline` gathers too, so it gets the default budget constant. The header declaration of `special_check` and every caller must take the new parameter. The string table needs the new reason keys, including the found-kind keys, time budget, line too long, file too large and cannot open. I am also regrouping the includes and reflowing a few one-line functions.

Tests should cover each reason. A FIFO at the call-record path should return promptly with the found-FIFO reason. A zero budget should give out-of-time for the cache, frames and summaries, and leave the process state unknown. A directory named like the ledger's -wal file should give ledger-unreadable naming that side path. An unreadable config should set `config_reason`, while a missing one sets nothing. A call record that is absent should still give the no-call-record text.